The installer's drawing code refers to the fixed textures it draws (the button/elements sheet and the background picture) by bare numeric ids kept in its own local constants. The same numbers are also hard-coded where those textures get loaded and elsewhere in the interface code. If one site changes, the others silently draw or load the wrong texture. The installer should use the same shared, named texture references that the loaders use, so every site agrees on one definition.

Right now this installer file has its own anonymous-namespace constants, k_tex_elements set to 990 and k_tex_background set to 1009. draw_layout passes the background id to ui_quad for the full-view backdrop. interface_rect passes the elements id, with alpha dropped to 0.5 for disabled looks. Those numbers have to match whatever ids the start-up code and the language-switch code hand to tman.load_texture, and the help/cursor code also uses 989 for the interface sheet. Each copy is a separate literal, so nothing ties them together. That is the real problem. It is not a visual bug today, but a drift hazard.

The loaders and the other interface users are moving to named references, manual_ref_elements, manual_ref_background and manual_ref_interface, which come from core/TEX/tman.h. So here I drop the local constants, include that header, and pass the shared names to ui_quad. I could keep local constants initialised from the shared names, but that just adds another indirection and invites the same duplication again. Behaviour should stay identical as long as the shared names carry the same values as the old literals. I still need to check that in tman.h, since 990 and 1009 must still map to the elements sheet and the background. A reasonable check is that the installer page still draws its background and buttons, and that switching language still reloads the sheet the buttons read from.